The thumbnail dialog lists only .bmp files, even though the picture library reads other formats as well. It should show a thumbnail for every file the library can read, so that users can pick, for example, a PNG or JPEG picture. A file should be judged by the last extension of its name.

Today CThumbnailDLG::OnInitDialog gives the thumbnail list the single extension "bmp" through SetExtension. The list control's FindFiles matches a name on everything after its first dot, so "IMG.2024.05.jpg" would count as having the extension "2024.05.jpg". Passing more extensions would not be enough on its own: the control has to accept a list of extensions and match on the last dot. A name without a dot should have no extension at all, rather than the whole name being treated as one. I keep single-extension overloads of SetExtension and FindFiles so that existing callers still build.

In the dialog I build a QStringList from PictureExtensions(), so the listed formats follow whatever the picture library reads instead of a second hand-written list, and I include pictures/Picture.h. The benchmark should use the same list. Tests should check that "IMG.2024.05.jpg" is listed, that "d.bmp.txt" is not, that matching ignores ASCII case, and that names without a dot are skipped. The download-path test probably has to judge each file by what the library actually loads.